When the editor is started in simulator mode, the simulated preamp replaces the system's MIDI devices entirely. The real ports disappear, so a user cannot compare the simulated preamp against real hardware, or keep a real keyboard connected, while trying things out. The simulator also has no visible front panel, so there is nothing to watch while the editor talks to it. Simulator mode should offer the simulated preamp alongside the system's devices. A user with no stored device choice should start out on the simulator. The simulator's own panel should appear next to the main window.

Today main() picks one of two branches. With the simulator option set, it creates a SimulatorHost and hands mdiMain a SimulatorInputPort and SimulatorOutputPort only. Otherwise it resolves the MIDI API inside an ErrorTrap and hands over RtMidi ports. The two sources never coexist, so simulator mode hides every real device, and nothing shows what the simulated preamp is doing.

My plan is to always try to open the system ports first, still inside ErrorTrap because a machine may have no MIDI system at all. I keep them in local unique_ptrs that stay null when that fails. In simulator mode I wrap each system port together with its simulator counterpart in a CombinedInputPort or CombinedOutputPort, so the device lists hold both. The combined ports probably have to cope with a null system port, and I need to check that they do, since a machine without a MIDI system is exactly where the simulator matters most. Outside simulator mode the system ports go straight to setPorts as before. If they are null, mdiMain gets null ports. setPorts now checks m_input before connecting its signals, which covers the input side, but I should confirm that the null case behaved the same under the old code.

For a first run I fill in modMain's MidiInName and MidiOutName with kSimulatorName, but only when they are empty, so a stored choice of real hardware is never overridden. I considered selecting the simulator unconditionally. That would defeat the point of listing both, and it would surprise users who saved a device. This assumes the stored settings have already been loaded into modMain by this point in main(), which I should verify in Startup.

The front panel is an frmSimulator parented to the main window, so it is destroyed with it and needs no separate ownership. It is shown only when host exists. I place it just below the main window's bottom-left corner, after main->show(), so that the geometry is final. Showing it after a possible first-paint move keeps the placement right.

Tests should pin down three things. In simulator mode both system and simulator devices are listed. Empty device names default to the simulator, while non-empty names are left alone. A failed system MIDI setup still leaves the simulator usable.